Several test helpers reverse the row order of a BGRA frame, each with its own copy. The texture engine frame helpers carry one version and the encoder tests carry another. Tests that need a flipped frame should all share one definition, so the copies cannot drift apart and each suite does not have to write its own.

The texture engine frame helpers define an inline `flip_rows` that copies a `Test_Image` and memcpys each row from the mirrored position. The encoder tests keep an `upside_down` over raw `Bytes` with the same loop. I want a single `flip_rows` in the shared test image helpers, next to `load_test_image`. It gets declared in that header with a short comment and defined in its source file, which then needs `<cstring>` for memcpy. I drop the inline copy here and trim the header comment so it only lists crop and hand padding.

The texture engine tests probably already include the shared image header, since they use `Test_Image`, but I still need to check that. Otherwise the same name would be defined twice once both are included. In the encoder tests, `upside_down(f, w, h)` becomes `flip_rows({w, h, f}).bgra`, which gives the same bytes. No behaviour changes, so the existing flipped-frame tests already cover this as long as they still compile and pass.